In offline mode, every toolbar button except Open is hidden, and the Meter menu ends up empty. Users can't tell what those commands are or why they're missing. The same confusion happens when the meter link drops or comes back: the controls that need the meter don't change to match.

I'd like the meter-dependent commands to stay visible all the time. They should be enabled only while the meter actually answers. When they're disabled, the tooltip should give the reason: offline mode, or no meter on the named COM port. The enabled state and tooltips should update when the link is lost and again when it is restored.

Right now `Start` hides toolbar buttons 1–11 except button 2 when the user chooses offline, then calls `DisableMeterControls`. That function turns off every key in `face->keys` and disables `CmdL` and `PicSave` with `kOfflineTip`. Nothing calls it on link loss or restore. `ShowLinkLost` and `ShowLinkRestored` change `LblCOM` but never touch the meter actions, so a connected session that loses the meter keeps its meter actions enabled. Offline, the Meter menu shares the toolbar's actions, so hiding the buttons also empties that menu.

I'll replace `DisableMeterControls` with `ShowMeterReach` and call it from `Start` in the offline branch, from `ShowLinkLost` and from `ShowLinkRestored`. The meter counts as reachable when the session is not offline, the link is open, and the link is not lost. The reason text is `kOfflineTip` when offline. Otherwise it is `NoMeterTip` with the port label, falling back to "COM" plus `choice_.port_number` when the label reads "No COM", since after a loss the label no longer names the port. I'll drive this from `kToolbarKeys` rather than hard-coded indices. Any key with `needs_meter` follows reachability, and offline every key except "Open" does as well. Each one gets its own tip when reachable and the reason when not. Action indices are `i + 1`, so the table order has to match `ToolbarButton`'s numbering; I still need to check that.

The face keys go through `face->SetKeysReachable` only when not offline, because the offline face is set up separately. `CmdL` and `PicSave` stay offline-only and unchanged. The test should check that offline Meter menu actions are visible, disabled, and have a tooltip starting with "Offline Mode". A link-loss test checking the COM reason would also be worth adding.